Today every receipt file left in BonWORK when scanning starts is sent straight to BonERR with a "check the last receipt" comment. That happens even when the device could tell us what became of it: printed, never printed, or cancelled. The wanted behaviour is to settle such files with the device. A file the device printed should be filed as done, and a file it never printed should be printed again. Only files the device's answers cannot account for should go to BonERR. Operators should not be asked to check receipts by hand when the device already knows the answer.

Right now RecoverInterruptedFiles lists the regular, non-symlink files in BonWORK, sorts them, appends kInterruptedComment to each (unless it already ends with it), moves each into BonERR, and returns one InterruptedFile per file with the move result. That bundles two decisions: which files are left over, and what happens to them. The scan thread now needs to decide per file, after asking the device. So I split it. WorkFiles only lists the candidates. FileAsInterrupted files one given file in BonERR with the comment, for use when settlement cannot account for it. The scan loop drives the choice between BonOK, printing again and BonERR. Returning a bool with an error string fits one file at a time better than a vector of entries.

WorkFiles must also skip the temporaries an atomic replacement leaves behind when a crash cuts it short. Files now carry their record and get rewritten, so otherwise a half-written temporary would be treated as a receipt. The move goes through MoveWithoutRecord rather than MoveFileInto; probably the record has to be stripped or kept out of the BonERR copy, which I should check in receipt_record.h. The header comment changes to point at the settlement. Tests should pin that WorkFiles returns sorted receipt files and leaves out folders, symlinks and temporaries. They should also pin that FileAsInterrupted comments only once, and that when the move fails the file stays in BonWORK, commented once.